When one thread starts a CZRKThread while another thread is stopping it, for example an opener racing program shutdown, the stop can be lost. The stop call reports that the thread did not end, or a freshly started thread never sees the stop and keeps running. A stop must reach whatever thread the object holds at that moment and wait for it to end.

StopThread is called from one thread while StartThread, HasThread and IsThreadEnded are called from another at the same time. A start that lands partway through a stop probably slips in after the stop has flagged the old thread but before it joins. That would explain both symptoms: the new thread misses the stop request and sleeps for its full wait, or the stop returns false. The fix belongs in the thread class. The stop request and the swap of the thread handle need to be serialized, so the stop applies to the handle it actually waits on and a start can't reset a pending stop unseen. I still need to look at how StartThread clears the stop flag and whether the handle is guarded. Adding a retry loop in callers would only hide the race.

For the test I want a minimal subclass whose ThreadLoop only calls SleepUnlessStopped(30000), so a missed stop shows up as a long hang instead of passing by luck. Its destructor calls StopThreadForDestruction. A starter thread keeps restarting whenever there is no thread or the thread has ended. The main thread calls StopThread(10, 50, 1000) repeatedly and quits on the first false, after 200000 stops, or after ten seconds. At the end, a final StopThread must succeed and HasThread must be false.